Drawing wide lines with round ends costs more than it should. For every row a segment covers, the code does work for both end disks even though most rows of a long segment touch neither. Lines like this are common, so we want them drawn faster, with exactly the same pixels as today.

`FillRoundSegment` calls `AddDisk` twice for every row from `firstRow` to `lastRow`. Each call computes the row's offset from the disk centre, compares it to the radius, and in most rows returns without doing anything. Only a row near an end gets to the square root and `cover.Add`. I want the caller to test `std::abs(sy - ay) <= halfWidth`, and the same for `by`. `AddDisk` then takes the offset `dy` directly, which matches how `band.AddTo` already gets `sy - ay`, and its comment states that the offset is within the radius. I could instead work out each disk's row range up front and loop only over those rows, but that means rounding against `kEdgeBias` again and risks changing which pixels are lit.

Pixels must come out the same. A row at exactly `dy == halfWidth` must still add a zero-width span at the centre, as before. A test should compare output for endpoints at fractional positions, for rows landing exactly on the radius, and for a zero-length segment. Alongside this, the thin line tracer gets a direct-store path for plain-copy lines that lie wholly inside the bitmap. That path needs pen pixel accessors for the mode, the colour word and a pixel address.